The version-control window's construction order is muddled and poorly documented. The version query is only created after the deployment file is applied, so the window is not fully built when site settings go on. All components should exist first, then the deployment file should adjust only connection settings, then the link should open. The documentation must state this order so overrides behave predictably.

Today the TfrmVersionControl constructor builds lbStatus, the connection, dspAnyPropose, the client datasets, Socket1 and Timer1. It then applies the deployment file. Only after that does it create qryAnyPropose through links_.CreateQuery, attach it to dspAnyPropose and open AppServer on Socket1. So when ApplyDeploymentSettings runs, the window is incomplete: the query does not exist yet and dspAnyPropose has no dataset. The header comment only says "creates, applies, opens", which hides this. I want three stages. First, createComponents builds everything, including the query on uniConnDataCenter linked to dspAnyPropose, and opens nothing. Second, the deployment file touches only uniConnDataCenter and Socket1. Third, loaded opens the link. I will not just move the query line above the settings call inside one long constructor. Named stages keep the order readable, and the header can spell out each one, including that the database stays closed until the version query first opens.

Because the query now exists before the overrides, any test that reads settings at query creation breaks. FakeLinks should keep the connection itself, not a copied Server, and assert its values after construction. Socket1's Host still has to be recorded at the moment the link opens. I also need to check that the query probably reads its connection settings at open rather than copying them at creation; otherwise a Server override would be lost.